During a sync run, each directory pair's trees are opened with a directory read of their own, apart from the read that fills the file lists. Every directory on both sides is therefore read more than once, which is slow on big or remote trees, and the tree can disagree with the file list beside it if the directory changes between the two reads. The trees should show the same directory as the file lists, with the same visible subdirectories, taken from the file lists' own read. A target directory should then be read once only.

Today `DirectoryList::rebuild` calls `list_dir` on the path and keeps the entries that are directories and neither hidden nor system. The walk probably sets each tree's path per pair, and that triggers this rebuild, while setting each file list's path reads the same directory again through `list_dir_detailed`. That gives a "names" read and a "files" read on each side. The file list already gets the kind and the hidden and system flags for every entry, so the tree's read repeats information it already has.

I'll give `FileList::show` a job it can do during its existing pass: collect the subdirectories it would otherwise discard, using one predicate, `shown_as_subdirectory`, that `DirectoryList` also uses. Then the two views cannot drift apart on what counts as visible. I'll split the line-building part of `rebuild` into a `build` that takes the path and a list of names and does the sorting. `rebuild` keeps its own read for user navigation, and a new `DirectoryList::show` feeds `build` directly and emits `changed`. `Form1::openTreeAtFileList` connects the two: if the file list holds an error, it returns that error instead of opening the tree. The source still keeps one names read per directory, because the walk needs its subdirectory list before it reads the files. I'd rather keep that read than reorder the walk.

The error path matters. A directory can be listed by its parent and then fail to read when its turn comes. The walk should probably treat the failure from `openTreeAtFileList` as a reason to skip that pair and everything under it, with a single log line. That still needs checking in the engine, and the hostile test with an injected denial on either side covers it.

The test fixture's Os needs to record every read as "names <dir>" or "files <dir>". It has to do that under its mutex, since the target is listed on a second thread. The sync test should check, at each step of the file loop below the top pair, that each tree's path equals its file list's path. For `s/a` it should check that the source tree shows only `inner`, without `.hidden`, and that the target tree shows `inner` and `theirs`. It should also check that the copy still lands. Finally, it should count the reads, with or without a trailing separator: for each directory below the top pair, one files read per side, one names read on the source and none on the target.